Keywords containing a literal "+" are sent to the suggestion service wrongly: batch runs and the window request turn every query into plus form first, so a typed "+" becomes indistinguishable from a space. Queries should reach the service exactly as typed.

Today askWithRetries hands fetch the result of Suggestions::PlusForm(keyword), and Ask passes that plus form on to Suggestions::RequestUrl. Once spaces are "+", a keyword such as one containing "c++" can no longer be told apart from one with spaces. The fix is to pass the keyword as typed and let the request build its own encoding. I would rather not add an escaping step on top of the plus form, because that keeps a lossy form and makes the encoding depend on two places. The Fetch type, Ask and the command-line lambda all switch from plusKeyword to keyword.

The window keeps CurrentKeyword in plus form, so it needs to store the typed keyword alongside. When CurrentKeyword has been edited outside a run, its "+" should be read as a space. The Script fixture in the tests records what it is asked. inProcessSameBytes should now expect "rote schuhe" and "größe, \"xl\"" instead of their plus forms, while the output bytes stay unchanged.